On the wizard's server page, the saved-connections list does not keep up with the fields below it. If I pick a saved connection and then edit the host, or change the SSL or SSH settings, the list still names the old connection even though the fields no longer match it. Choosing a saved connection also fills the fields one at a time, so anything watching for changes sees a half-old, half-new connection. The list should always name the saved connection that matches what the fields show, or nothing if none matches.

Right now COptionMysqlGeneralDlg::Changed only forwards each edit to OnConnectionChanged, and only once initialised_ is 1. The SSL and SSH dialogs write into Logic.Connection on OK and notify nobody. When the wizard page chooses a saved connection, it clears the charset combo, assigns Logic.Connection, calls Logic.Load, and then, on a source page, tells the sheet itself. While Load fills the controls, initialised_ is probably still 1, so every field edit raises a change while the fields hold a mix of the old connection and the new one.

I want a single notification that the shown settings have changed, and I want it raised after each real edit and after SSL or SSH is accepted with OK. Changed will return early when the page is not initialised, call OnConnectionChanged if it is set, and then raise the new hook. To fill the page with another connection, the page gets its own method. That method sets initialised_ to 0, clears the charset combo, assigns the connection, loads it, sets initialised_ back to 1, and calls Changed once. The wizard page then has no copied logic to keep in step, and filling in a connection counts as one change instead of one per field. The hook has to come after the initialised_ check, so an edit made during Load cannot set it off.

On the wizard side, the hook re-runs the saved-connection match so the list stays in step. A test should cover three cases: choosing a saved connection and then editing the host empties the list's text, editing back selects the connection again, and accepting the SSH dialog with OK triggers a match.